In the lowest-tangent-plane-distance iteration, the extrapolated (accelerated) step is thrown away whenever it would push any trace amount past the range of doubles. That includes overflow, but an overflowing trial is already handled by scaling the whole trial down. In ionic mixtures, where an ion's steep potential draws a trial's water back hard, this needlessly drops the acceleration and slows or stalls convergence. The extrapolation should be refused only when it would drive a trace below the doubles. An amount that grows too large should still be rescaled, and the result must stay finite.

Right now, after computing `extra` from the linearised fixed point, the loop exponentiates `log(s[i]) + (1 + extra) * step[i]` for each trace, but only while `extra` is positive. It sets `extra` to zero if any positive `s[i]` gives a result that is not positive and finite. So both underflow to zero and overflow to infinity cancel the extrapolation. A second, separate heuristic then picks the update path. If `(1 + extra) * change` is below 100, the code exponentiates directly. Otherwise it collects the exponents into `next`, and when the highest exceeds 600 it subtracts that highest value and clears `last`.

The overflow test is the problem. D depends only on the trial's fractions, and the scaled path already absorbs a too-large exponent by shifting every trace alike. Overflow is therefore never a reason to give up the extrapolation, yet that is exactly what happens in the ionic cases where extrapolation helps most. Underflow is different. A trace that the extrapolation sends to zero is lost for good, and no shift brings it back.

I will compute the exponents in `next` and track `highest` in a single sweep, checking only whether `exp(next[i])` underflows. If `extra` is positive and something underflows, I set `extra` to zero and sweep once more, so at most two passes run. After the second pass the loop stops whatever it finds. The update then always goes through the shift: it subtracts `highest` only when that exceeds 600, and clears `last` in that case. This removes the `change < 100` branch, which matters because overflow is no longer tested up front. It also means `next` and `highest` always match the `extra` that is finally used.

On edge cases, traces with `s[i]` not positive are skipped and stay untouched. If no trace is positive, `highest` stays at negative infinity and no shift happens. When even the plain step underflows, the trace becomes zero, as before. The comment has to move with the new logic. A test should use an ionic mixture whose extrapolated step would overflow, and check that the distance is finite and matches the converged value. A second test should force an extrapolation that would underflow a trace, and check that the plain step is taken and the trace survives.